The left-click detection in ClickLabel (press, then release inside the widget) is copied almost verbatim into AboutWindow's surface click handling. Both copies need to stay in step whenever the click rule changes. There should be one shared definition of the rule that both widgets use, with no change in behaviour.

Today ClickLabel::mousePressEvent records m_pressed when the left button goes down and accepts the event. mouseReleaseEvent clears the flag, accepts the event, and emits clicked() only if the press was a left press, the release is the left button, and the release position lies inside rect(). AboutWindow repeats the same sequence with its own m_surfacePressed flag and calls openForum() instead. I want that rule to live in one small value object with a press method and a release method. The release method takes the area to test and returns whether a click happened. Each widget then keeps its own signal or action. I prefer a member object to a shared base class because AboutWindow is a QWidget, not a label, and the rule needs only a bool of state.

ClickLabel holds an m_click member. AboutWindow replaces m_surfacePressed with m_surfaceClick. The about window header now includes the ClickLabel header in place of the forward declaration, since it holds the object by value. The edge cases must behave as before. A right press followed by a left release does not click. Releasing outside the area does not click but still resets the flag. A test should pin down these cases for both widgets.